The Python binding keeps process-lifetime objects in file-level statics scattered across several source files: imported hook functions, the compiled calibration loader, exception types, small-number caches, numpy's frombuffer and the signal-check code. Because they are spread out, it is hard to see everything the extension holds for the life of the process, and hard to reason about resetting or releasing it. All of this cached interpreter state should live in one place, with every lookup behaving exactly as it does today.

Right now this file has two namespace-level caches. `g_hooks[3]` holds owned references to the functions named in `kHooks`. `hook()` imports each module lazily and, because the import runs Python code, keeps whichever function was stored first. `g_loader` holds the `load` function that `calibration_loader()` builds by running embedded source, with the same first-store-wins rule. Other files keep similar globals: exception types, small int and float tables, `g_frombuffer`, and the function-local statics in `check_signals()`. That spreads process state across the extension.

I'm moving all of it into one `ProcessState` reached through `process_state()` from `python_api/state.h`. Here `hook()` binds a reference to the `hooks` array and `calibration_loader()` binds a `PyObject*&` to `calibration_loader`. The lazy-init logic stays line for line and only reads and writes through the reference. Binding by reference matters. If I copied the pointer, the re-check after the import would compare a stale local and could leak or overwrite a function stored while the import ran. I'm not adding accessor wrappers per field, since reference binding keeps each function's shape unchanged.

The hooks array size is a bare 3 here. The exceptions file gets a static_assert against `SlotCount`, and the same kind of check probably belongs here against `kHooks`. Tests should show that repeated `hook()` and `calibration_loader()` calls return the same object. They should also show that a failed import leaves the slot empty, so a later call can retry.